Several source files each define their own small helper that builds a Poco::Message by hand just to log an error or warning with a source file and line number. This repeats boilerplate and needs an extra Poco/Message.h include everywhere. I want this file, like the others, to log through the logger's own error call with file and line, and to keep the same messages and guards.

Right now the file has a local logError(text, line). It fetches logger(), checks log.error() again, and then calls log.log with a Poco::Message built from log.name(), the text, PRIO_ERROR, kSourceFile and the line. The catch blocks in guarded already check logger().error() before calling it, so the level is tested twice. Poco::Logger has error(msg, file, line) overloads that do the same thing. Because kSourceFile is a const char*, it matches the file parameter. That means the helper and the Poco/Message.h include can both go. I am keeping the existing if (logger().error()) guard so Poco::format only runs when error logging is enabled. The message texts, typos included, and the kFailue return stay as they are. This is only a logging refactor.

The other files are being converted the same way, so the pattern stays consistent. A test should check that an operation throwing std::exception, or something that is not an exception, still produces an error-priority message. That message should carry the same text, kSourceFile as the source file, and a nonzero line, and guarded should still return kFailue. I also need to confirm that nothing else in this file still uses Poco::Message before I drop the include.